The tests for the program exchanges (the download, the listing, NEW and VER, and how they meet each other and the flash disk) each drive the window through their own script format. The download writes "open:NAME" for another start, the listing writes "#10:NAME" or "#11:NAME", and the mixed exchanges use "10:NAME", "11:NAME", "3:", "4:", "5" and ">>". Each keeps its own loop, and they differ in small ways, such as whether an empty answer cancels the dialog. I want one script language that every test reads the same way, so rows are easy to write, compare and merge.

Today three test bodies each turn a list of steps into clicks and device replies. The download loop looks for an "open:" prefix and sets only the dialog answer before calling Command10_Click. It maps ">>" to Command9_Click and "X" to Command14_Click. Any other step becomes an RTU frame when the link is 'R', and a datagram otherwise. The listing loop checks for a leading '#' and takes the name from the fifth byte on. It picks Command10_Click or Command11_Click, and its other steps go to the serial port followed by TMRComm_Timer, or out as a datagram. The exchanges loop has a local table of button member pointers keyed by the part before the colon, and it also sets dialog.cancel when the answer is empty. So the same act, such as "open prog.bas", has three spellings, and the dialog's cancel flag is set in only one of them.

I'll move the exchanges approach into one file-level helper, play(Harness&, step, link), because it is already the most general of the three. It keeps a static table of every button the scripts use: "10", "11", "3", "4", "5", ">>" and "X", the last of which the exchanges table lacks. For a button step, the helper sets the answer from whatever follows the colon, sets cancel exactly when that answer is empty, and calls the slot through h.udp. Any other step is a device reply, routed by a link character. 'U' sends it as a datagram. 'R' wraps it with Modbus::frame(16, Modbus::kConsoleFunction, …). 'S' feeds it raw. Both serial forms then run TMRComm_Timer. That one character covers the download's c.link and the listing's serial flag, which becomes 'S' or 'U'.

I could instead keep the download's and listing's prefixes and teach the exchanges loop about them. But the bare button vocabulary reads closest to what a user does. It is also what the exchanges rows already use, so only the older rows need rewriting. The rewrites are "open:none.bas" to "10:none.bas", and likewise for dir.bas, fifo.bas, long.bas and prog.bas, plus "#11:" to "11:" and "#10:prog.bas" to "10:prog.bas". The first Command10_Click in the download test becomes play(h, "10:prog.bas", c.link), so the separate answer assignment goes away. The struct comments should then point at play() rather than each restating a grammar.

The parsing has edge cases. Splitting on ':' and testing the first piece means a reply such as "Error#53: …" or "10 A\r\n" is never taken for a button, since its first piece isn't a key. But a reply that is exactly "5", "3" or "X" would now be a click, so those strings are reserved in every script. None of the existing replies look like that. The download rows now get cancel set too. That is harmless because every name they give is non-empty. A download link other than 'R' now counts as 'U' only if it really is 'U', so I should check that the Download default is 'U'. A stray 'S' would now go to the serial port, where before it was sent as a datagram.

With one language I can also fold the four "End" rows into one script. That script sends a missing file, completes a send of abc.txt, and completes a receive into copy.bin, then presses End. It expects list.bas to still hold both lines, copy.bin to hold "ABC", the pane to show kListed, and the box to begin with Error#53. This keeps the point that End never closes the listing's file, whatever transfers came first.

The tests should pin down that every existing row still passes under the shared helper: same panes, same boxes, same bytes written on each link. They should also check that the file dialog's filter and "open" call are still seen on the first start. For the listing rows, "11:" still yields kCancel and "10:prog.bas" still ends the held capture with kDone.